When a headless solve runs with --stats and ends on the time limit or an interrupt, the report comes out incomplete. The end reason, the solver statistics (one engine's, or each Expert engine's) and whether the problem was an optimisation are all missing. This happens because the engines are freed before the finished event is handled. A user who runs local search, for example on queens8 asking for all solutions with a one-second limit, should still get the "Timed out" message and the statistics headings. Those cut-off runs are the ones where statistics matter most.

Today DocumentDriver gathers its report data inside finished(). It asks m_doc for GetSolver() and GetRawProblem(), then fills in end, lpMessage, the per-engine statistics and optimising. That only works when the run ends by itself. If the run ends on the time limit or a stop, CTavDoc ends the solve and frees the raw problem and solvers before the finished event reaches the driver. Both pointers are then null, and the report comes out with SolveEnd::None and no statistics.

The document is gaining a hook, SetRunEndingListener, which EndSolve calls on the document's thread once the run has stopped, while the problem, solvers and run order still exist. I'll move the gathering into a private Collect() and call it from two places: the listener registered in the constructor, and finished(), which still covers the normal path. Collect has to be idempotent, so a m_collected flag makes it run once. It sets the flag only when at least one of solver or problem is present, so an early call with nothing to read doesn't block a later one that could read something. The destructor clears the listener, so the document never calls into a dead driver. Moving the public fields below finished() is only reordering, and I'll keep them public because the caller reads them.

The alternative would be to stop the document from freeing engines early, or to have it cache the statistics itself. Either would push reporting concerns into the document, which a listener avoids. The test should run queens8 with the gls solver and with expert, using "--solutions all", "--time-limit 1" and --stats. It should expect exit code 0, the "Timed out - increase search time if desired" text, and the "Algorithm: GLS" heading for gls, or "Expert engine " and "Algorithm: " for expert.